An agency that is logged in and changes its own code or password through the library loses its login on the next unrelated rollback. The host's rollback or savepoint release, or the library undoing a failed write, all cause this. The same happens after an import writes that agency's password. The library treats its own legitimate write as if the row no longer matched the login. The login should survive any rollback that leaves the row holding either what it was checked against or what the library itself wrote for it. A row deleted and created again under the same PKey must still not inherit the old login.

Today each entry in FAgencyLogins stores one code and one stored password: what the row held when the login was checked. FollowRollback walks the logins and keeps one only if row_holds finds that exact pair still in the row (agency 1 always stands). So once post_edit changes an agency's Password or AdminCode, any later rollback sees a mismatch and drops the login, even though nothing was undone. Only refreshing the single stored pair on each write would fail the other way. If the host then rolls back the edit itself, the row returns to the old pair and the login is dropped again.

I plan to keep, per login, a set of confirming forms: the checked pair plus every pair the library wrote while the login stood. A rollback keeps the login if the row now matches any of them. I'll add FollowAgencyWrite. It reads the row after a successful write and appends the form when no stored form already confirms it. It skips agency 1 and agencies that aren't logged in. post_edit calls it only when the scope finishes successfully and a modified AdminCode or Password column exists on mcoAgencies. ImportWritePassword calls it only on success. remember_login resets the forms unless the new form is already confirmed, so a recreated row under the same PKey doesn't inherit stale forms. The row-query setup moves into prepare_row_query, shared by both paths. Reading the row becomes read_row_form.

The test should cover a password edit followed by a failed insert/cancel, an empty transaction, and a savepoint rollback. It should cover a code and password edit rolled back by the host, then a permanent code change, then an import-written password. After each step, rights must stay "111". Finally, login under the new code must use the imported password, not the earlier one.